Copying a single OLE object to the clipboard and pasting it into another drawing doesn't work properly. The pasted object should carry its own bytes, belong to the document it lands in, and get a fresh item number there. It should also travel in its own clipboard formats so other programs can accept it.

Today StoreData and LoadData pick the root storage whenever the archive's document is a COleDocument with m_lpRootStg. A clipboard or memory archive made for a document that has storage therefore writes kDataInStorage and points at an "Embedding <number>" storage that the receiving document doesn't have. I'll use storage only when the archive's file is a COleStreamFile, meaning the document's own stream. Otherwise the bytes go inline. Both StoreData and LoadData need this same test, so I'll put it in one static helper, ItemStorageRoot, declared in the header. That means the header needs a forward declaration of IStorage.

On load, only an item read from storage should push m_dwNextItemNumber upward. An item whose bytes come inline has its number reset to 0 so it is numbered when stored. DeleteContents also resets the counter to 1. A pasted item isn't in any document yet, so CDrawOleObj and CDrawBlock's description item should AddItem it to the archive's document. EditCopy should also offer a lone OLE object's own formats. The test should copy one object and check that the clipboard holds both the native format and data an OLE client item can be created from. After pasting into a second CDrawDoc, the test should check that the result is a distinct item owned by that document, with the same bytes.